Within a group, two students can get the very same picture to read. Materials of equal hardness draw the same circle on the same ball, so a variant sheet can hand out duplicates even when another ball would give a picture nobody has yet. I want each group's variants to show as many different pictures as the usable tests allow, and to prefer the largest ball whenever that still gives something new. That way copying between neighbours gains nothing. The key-writing tests should also follow the writer's new way of taking the group, its secret and the variants together.

Each variant's material comes from a seeded shuffle of the catalogue, and `UsableTests` lists that material's valid tests with the largest ball first. The picture a student sees is set by `ReadGrid(...).drawnPixels`. Two tests with the same drawn pixels look identical however different their materials are. The rule I am adding to `DrawVariants` is to take the test whose drawn diameter the fewest earlier variants show, with ties going to the first, largest ball. `std::ranges::min_element` over the list returns the first minimum, so that tie-break comes free. I prefer this to a fixed largest-ball choice or to a random ball: it spreads pictures deliberately and stays deterministic for a given seed.

The test has to pin two things down. First, for every variant, if any usable test of its material has a picture no earlier variant shows, the chosen ball must be the first such test in the list. When everything is already seen, the test leaves the choice open. Second, over a group of 26, the count of distinct pictures must equal the number of distinct pictures possible across the whole catalogue with no limits. I check several seeds, including Cyrillic ones, because the outcome depends on the shuffle order. Equal-hardness materials are the edge case here: by the test's comment, three steels of HB 217 share their two pictures, so full coverage holds only if the ball choice reacts to what is already shown.

The test file needs `<map>` and a local `DrawnPixels` helper, since the library's helper is internal. `WriteVariantKey` now probably takes an aggregate of group, secret and variants. The CSV test has to pass `{"ИС-21", "secret", variants}`, and other callers of the writer probably need the same update.